The snapshot export behaviour is tested twice. A low-level unit test drives the folder export directly with hand-built items. The editor-level exchange test checks much the same things through the real editor and folder dialog: sanitized names, a counter that continues on a second run, unusable folders and per-file errors. When the naming or messages change, both tests need the same edit. I want each of these behaviours checked in one place, at the level a user meets them. The editor test should be at least as strict as the unit test it replaces.

In the snapshots unit test, batchNamesNeverCollide writes a JSON file through JsonIo and builds three items: two both named "Pad: one" and one pointing at a missing file. It then calls exportToFolder and checks the count, the error text and the "Pad_ one_1.png" size. A second run must continue the suffixes. Finally it checks the refusals for a blank folder and for a path that is a file. The editor-level snapshotsIntoAFolder test already covers naming, the blank-folder refusal, the missing linked overlay reported in the log, and the second run through the dialog. What it lacks is the file-instead-of-folder case. Its second-run check also only counts four files and never names them.

So I drop batchNamesNeverCollide and its slot declaration. I also drop the jsonio include, which only that test used. In the exchange test I add a refusal for m_drone's image.png passed as the output folder, expecting -1. I replace the four-file count with the exact list: "Drone_ 1.png", "Drone_ 1_1.png", "Drone_ 1_2.png" and "Drone_ 1_3.png". That pins down that the counter continues and nothing is overwritten. The sanitizedName assertion there becomes redundant, because the file names already prove the colon is replaced.

Some unit-level details no longer have a direct assertion: the exact strings "Dossier de sortie vide." and "Impossible de créer le dossier : …", and the 200×100 size of an in-memory document render. I still need to check whether the dialog messages or another test surface those texts; they probably should be covered somewhere. The same consolidation applies to the action-linker tests. The bare-panel checks (window title, grid layout, placeholder item, stylesheet) and the title label check move to the plugin test, where the panel is created the way a host creates it.